The headless runner builds its interpreter around only a backlog object. Screen drawing goes through service hooks that merely record things: wait indicator, scene skip and camera timing. As a result, headless runs never exercise the real layered stage. The runner should own a real stage, set from the game's screen size and the user's message opacity, and share it with the object manager and the interpreter. That way headless frames compose the same way the real game does.

Right now `HeadlessRunner::CreateInterpreter` builds `script::ObjectParts` from `backlog_` and `shell_`. It passes only the services, the objects, the save path and the code key to `TKelScript`. Each frame it calls `ComposeFrame(true, false)`. The interpreter draws through `services_.stage`. Since the interpreter now takes an `imaging::Stage` directly and composes through `stage_.Compose()`, the `final` flag is gone, and the runner has to own a stage and hand it over. `ObjectParts` now takes the stage in place of the backlog, probably because the stage holds the log data itself.

Before creating the objects, the stage has to be configured the way the real shell would do it. I set the graphic screen size from `configuration.game.ScreenWidth` and `ScreenHeight`. I copy `configuration.user.MessageAlpha` into the stage context's `messageOpacity`. I also call `LoadSceneSkipAnimation()` so the scene skip layer has something to draw. I do this up front rather than lazily because objects may query the screen size while the script initialises. The `stage_` member replaces `backlog_` in the runner's header, which I still need to update. The benchmark and the test fixtures already take the same shape.

A test should check that a headless run reaches `End::kRunning` or a clean end without setting the error flag. It should also check that the stage's screen size matches the configuration.